While the launcher unpacks and cleans up, its splash stops responding. The window freezes, it cannot be closed, and a splash that never paints holds the whole run forever. I want the splash to stay responsive for the whole time it is shown. Closing it before the launch should offer to cancel; answering Yes should stop cleanly, remove what was written and exit with the cancelled code.

Today the main sequence only dispatches messages in ShowSplash, where it loops on PumpOneMessage with no limit until splashPending drops. After that, unpacking, writing large entries and the removal in RunJournal::Undo all run without dispatching anything. Undo's Remover even sleeps 50 ms between retries. The splash therefore looks hung, and a close request gets no answer until it is too late. A splash that never paints would also keep that first loop spinning forever. My fix bounds the first-paint wait with kFirstPaintWaitMs (3000 ms) and moves pumping into a shared message_pump module, which replaces the declaration of PumpOneMessage here.

Rather than threading the work, I pass a PausePoint down through UnpackArchives, the extraction pieces and the Remover. A pause pumps messages and, if cancelRequested is set, stops the run there. This keeps everything on one thread, and a stop only happens at known points. The test has to pin down that a large entry pauses between pieces on both paths, and that a pause which throws leaves the file closed and holding whole pieces. On failure paths, runEnding must be raised first so the close question is no longer asked. The cleanup path should pump without cancelling, which is why TakeBack uses MessagePauses(false). The header comment needs to describe the new guarantee and the cancel outcome.